In the settings dialog, the geometry fields can go stale: if the main window is moved or resized while the dialog is open, the fields still show the old rectangle. There is also no quick way to make the height match the width for 16:9, 4:3 or 16:10. Setting the height by hand leaves the picture distorted in the client area.

Today SettingsDialogModel fills its x, y, width and height fields from [Position] in GeometryFieldsFromPosition. StoreGeometry writes them back, adding the frame extras, and applies the geometry. The main window is about to keep [Position] current as the window manager moves or sizes it. Once that is in, the dialog's fields fall behind whatever changes [Position] behind its back. I want the model to keep a Rect of [Position] as it last stored or read it, refreshed in both GeometryFieldsFromPosition and StoreGeometry. FollowPosition then compares the live settings with that Rect and refills the fields only when they differ, reporting whether it did, so the view can redraw. Comparing against our own last write keeps the dialog's own store from counting as an outside move. That needs the Rect type, so the header pulls in platform/geometry.h.

FitHeightToAspect sets height from width as 16:9 for aspect 0, 4:3 for 1 and 16:10 for 2. It rounds to the nearest and wraps through the same 64-bit path as the other arithmetic. Any other value falls back to 16:9. Tests should pin the rounding, for example width 1000 at 16:9 giving 563. They should also show that FollowPosition returns false right after a store or a fill, and true after an outside change to Left/Top/Right/Bottom.